The main window no longer owns the serial link or runs its own connection timers. A session now drives connecting, polling and dropping units and reports to the window through events. The window's tests still build the dialog with the link and upgrade request, call its timer handlers by number, check timer intervals and set the forced-reload flag by hand. They need to describe the same behaviour through the session on a manual clock. That behaviour is the retry cadence, dropping a silent unit, the title and height, forced reload, and a restart after a firmware transfer. Beeps should also come straight from the session rather than through an event the window must relay.

Right now the dialog is built from parts that include the link and the upgrade request, and the shell tests work it step by step. They call OnTimer(1) for a connect attempt and OnTimer(2) for supervision, read Timer(1) and Timer(2) intervals, and check the page's Timer0Active. They also set upgrade.ForcedReload directly and replace dialog->checkFirmwareUpgrade with a lambda that closes the port. All of that assumes the window owns the link. The session's constructor comment says the link is now the session's alone, so none of those hooks are right anymore.

The shell fixture therefore builds the dialog from clock, beeper, dialogs and settings only. It hands the dialog the context's post function and a quit request that forwards to the session. It routes session events into OnSessionEvent, then makes and starts the session. Firmware checking is a session member, checkFirmware. The fixture wraps it so a test can inject a result and otherwise fall back to CheckFirmwareUpgrade. I considered exposing the session's internal timers the way the dialog's were exposed, but that would couple the tests to scheduling details. Advancing the manual clock with Pass is what a user would actually experience.

Beeps belong in the same move. BeepEvent is leaving the event variant, and the session takes a Beeper and sounds Fail, default-parameter, configuration-error and relayed beeps itself. That keeps beeps on the session's thread between exchanges, as before. The session tests need a recording beeper passed into the constructor.

The timing tests need care at the boundaries. The first attempt falls due 100 ms after start. For "a second later" I clear the recorded statuses, pass 990 ms and expect nothing, then pass 10 ms more and expect exactly one status. In the firmware-restart test I check the same cadence through the unit's requests after ClearRecords. A silent unit is not dropped on the unanswered poll itself, only at the supervisor's next look. So after 200 ms it must still be connected, and then I step in 10 ms increments, up to 200 times, until it is not. After the drop, ErrorFlag is back to 0, the page is hidden, and the title and height revert to the strip. The reconnect after 1100 ms should try port 3 first. I am dropping the checks for PortHandle being null after a drop and for ErrorFlag being 1 mid-poll, since those are session internals now. The restart test does still check that the port is closed after the injected firmware check returns true.

Forced reload is now triggered the way a user does it, by clicking control 1070 on the page. Because the session holds the upgrade request, I read session->Upgrade().ForcedReload to confirm the next connection consumed it. The "nothing rewritten" test then loses the unit with a small helper that silences it across 1200 ms. It reconnects and expects the ordinary "Hardware connected" text.

A few other details need handling. The title-and-height loop now shows the dialog before passing time, probably because the layout depends on a visible window. It has to reset the session after the dialog and before closing the port, since the session owns the link. The language test just replaces OnTimer(1) with Pass(100) and should still see the French waiting and connected texts in order.